Stored dates are read with their fractions rounded to milliseconds, so a time in a day's last half millisecond (for example "23:59:59.9995") counts as the next day. The range reads and deletes do not follow this rule on every backend, so some rows land on the wrong day or are missed. The rounding should be the single, documented rule for a stored cell's day, both for texts and for Julian day numbers, so that reads, deletes and the calendar agree.

The header comment on TryParseStorageDateTime only says that fractions are rounded to milliseconds. It does not say the rounding is half up, or that it can move a time into the next day. The comment on TryJulianDayToDateTime mentions rounding only for its range check ("once rounded to milliseconds"); it does not say that the value it gives is rounded. The repository code relies on this rounding without stating it. On SQL Server, PersonDaysSql uses "data >= :od AND data <= :do" with unwidened bounds. A row stored on the day before the range at 23:59:59.9995 reads as the range's first day, but that query never fetches it. The SQL Server deletes are exact as well, so they miss rows the reader would place in the range.

I want these comments to state the rule plainly, including the "23:59:59.9995" example. The queries can then widen by one day at each end on both backends, stop at "< :do", and let InRange decide after reading. Deletes should probably work from the same reading instead of from their own SQL. Tests should pin down that ".9995" rolls into the next day while ".9994" does not, that Julian day numbers round the same way, and that 9999-12-31 23:59:59.9995 is rejected.